Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some access specifiers are unindented. The code should be reformatted to the style with no change in behaviour, so a format check passes and later diffs stay clean.

In `connectionNotice`, the braced return that builds the connection notice bytes packs `shortReportId`, `device`, `connectionSubId`, `protocol`, `flags` and the low wpid byte onto one line. It then continues onto a second line with the high byte. The whole list, with the high byte added, is longer than the formatter allows on one line. When a braced list doesn't fit, the formatter's answer is one element per line, aligned under the first element after the opening brace. I take that layout rather than choosing my own line breaks by hand.

The byte order has to stay exactly as it is: report id, device, sub id, protocol, flags, wpid low, wpid high. The casts stay untouched as well. Nothing semantic changes, so the existing tests for connection notices should pass unchanged and still pin the byte order. The other files need the same treatment from the formatter, for example the switch cases in `DeviceModel` and the specifier indentation in `ObjectReader`. Running the format check over the whole tree should report no differences afterwards.